The XML document reader accepts prologs that XML forbids. A declaration after a comment or instruction, a second declaration, one inside or after the document element, a document type after the element or given twice, and declarations such as version 2.0, standalone "maybe", a missing version or unknown pseudo-attributes all pass today. Processing instructions whose targets are not XML names also pass. What the prolog claims may then differ from what is actually read. Such texts should be refused as not XML. Accepted documents should look the same to callers as they do now, with no declaration, document type or instruction nodes.

Today ParseXmlDocument loads the text as a pugixml fragment with parse_default, parse_comments and parse_fragment only. Without parse_pi, parse_declaration and parse_doctype, the parser skips declarations, document types and processing instructions wherever they stand. OneDocumentElement therefore never sees them, and it happily accepts a declaration after a comment or inside the package. NamesAreXmlNames walks only elements and attributes, so an instruction target such as a multiplication sign followed by "tool" is never checked either.

The fix is to let the parser produce those nodes and then judge where they stand. Declarations are allowed only as the very first node. A document type is allowed at most once and only before the element. Instructions are allowed beside the element at top level, or anywhere inside it. Each of them is then removed, so the tree callers receive matches what they got before. I'll rename OneDocumentElement to TidyTopLevel, since it now edits the document as well as checking it. Removing nodes while iterating means I need to take next_sibling before remove_child. In the tree walk, I also need to step to the following node, climbing through parents if necessary, before detaching the instruction. Whether pugixml itself refuses a declaration nested inside an element still needs a look. Neither TidyTopLevel nor TidyTree looks at a declaration below the top level, so that case has to fail the parse, and the tests will confirm it.

pugixml does not validate the contents of a declaration: the version digits, the order of encoding and standalone, standalone's values, and unknown pseudo-attributes. So I'll run a separate textual check, XmlDeclarationIsWellFormed, on the buffer before parsing and return NotXml when it fails. It has to skip a byte-order mark and blanks the way the decoder does.

Walking the whole tree on every document would cost time on large ASCII inputs that have no instructions at all. The character scanner already visits every byte, so I'll have ScanXmlChars count "<?" occurrences. Its plain-block kernels (portable, SSE2, AVX2) must stop on '?' as well as '&', or a "<?" inside a fast block would go uncounted. If the text opens with "<?" (checked by OpensWithMark after a BOM and blanks), that first mark is the declaration or a top-level instruction, which TidyTopLevel already handles. Only marks beyond it call for the TidyTree walk. This is a conservative count: "<?" inside a comment or CDATA also triggers the walk, which costs time but is still correct. TidyTree takes two flags. checkNames applies when the text holds non-ASCII characters, since the parser already holds ASCII names to XML's rules. dropInstructions applies when there may be inner instructions.

A few edge cases matter. Leading whitespace before a declaration should not be kept as a top-level node, so the declaration still counts as first; the tests should confirm this with and without a BOM. The target "xml" in mixed case inside the package has to be refused. A declaration written "<?XML" has to be refused too, either by the parser or by the declaration check. When an instruction sits last among its siblings, removing it must not leave the walk stuck.

The tests should cover each refused prolog: a declaration after a comment, an instruction or a document type; two declarations; a declaration after or inside the package; capitalised or mixed-case xml targets; a document type after the package or repeated; version 2.0; standalone "maybe"; a missing version; a non-numeric version; an unknown pseudo-attribute; wrong pseudo-attribute order; missing blanks; mismatched quotes; an empty declaration; and non-name instruction targets inside and beside the package. They should also check that valid documents with a declaration, a document type and instructions still parse to a tree without those nodes, and that every scan kernel reports the same mark count.